Zoom In's entry lookup scans the zoom list twice, once for fit mode and once for a fixed percentage, with nearly identical loops that could drift apart. It should use one scan with the same results, and document what happens above the last entry.

Right now zoomInEntry handles zoomPercent == 0, which is fit mode, in its own branch. That branch turns viewScale into a fitted percentage, or 0 when the scale is not positive. It returns the first entry from index 1 whose leadingNumber is greater than that value, and -1 if none is. The non-fit path repeats the same loop against zoomPercent but falls back to box.count() - 1. The only real difference is the number compared and the fallback. So I compute one "shown" percentage, either zoomPercent or the fitted value, run a single loop, and branch only on the fallback, with a fitted flag deciding between -1 and the last index.

Results must stay exactly the same. A fit above every entry still returns -1, so the view stays where it is. A zoom above every entry still takes the last index. A non-positive viewScale still compares against 0. The loop still starts at index 1. zoomPercent becomes a double for the comparison, which is probably harmless, but it is worth checking what type leadingNumber returns. Tests should cover all four cases: fit below some entry, fit above all, zoom between entries, and zoom above all. I also extend the comment to describe the zoom-above-all case.